The editor only opens table files. A dropped .zdb database file, or one named on the command line, is ignored, and there is no way to total a selected range. Database files should open showing their records, under database rules: columns stay fixed and rows go at the end. Users also want sums over a selection.

EditorState already carries `mode` and `provider` next to flags like `restoring`, `equalRowHeights` and `appendOnEnter`. It offers no named way to ask whether a database is open, though. The new database and sum command objects each need that answer, and comparing `mode == DocumentMode::Database` or `provider == Provider::Database` at every call site invites drift. So I give the state two small predicates with comments. `inDatabaseMode` means columns may be neither inserted nor deleted. `onDatabaseProvider` means rows are appended at the end and row heights stay. Structure and formatting code probably ought to consult them too; that still needs a look.

The sum commands must remember a selection from one action to the next. I put a recorded-selection member in the shared state rather than in one command object, so every handler built from MainWindow sees the same one.

One edge case: `resetToNewTable` switches `mode` and `provider` back to table before closing the database. That way, nothing that checks these predicates still treats the new table as a database. Whether the recorded selection should also be cleared at that point still needs checking.

A test should cover the following. After opening a .zdb file, both by drop and from the command line, the predicates report database. After a new document, they report table.